The device context's clip can only be a single rectangle today. Any clip that is not a plain box, such as the result of combining several clip rectangles or a clip carried through save and restore, cannot be represented. Text drawing in DrawTextW therefore clips to one bounding rectangle and paints glyphs and opaque backgrounds where the application excluded drawing. Text, shapes and wide lines should all honour the device context's full clip shape, so output matches what Windows applications expect when they clip to non-rectangular areas.

DrawTextW maps its logical rectangle to device space. Unless DT_NOCLIP is set, it intersects that area with dc->DeviceClip() through a local Intersection helper that returns a RECT. It then clips the cairo context with a single cairo_rectangle and cairo_clip, and passes the same RECT both as the clip to raster::Fill and as the row limit to raster::BoxRuns for opaque backgrounds. DeviceClip is now changing to return a ClipRegion, so the rectangle-only helper no longer fits, and treating the region as its bounds would let text leak into holes in the clip.

I plan to take the ClipRegion from DeviceClip and, when DT_NOCLIP is absent, call clip.Intersect(area) on it. That keeps the region's shape instead of flattening it, and it makes the local Intersection helper unnecessary. The cairo setup becomes a call to ClipContext(context, clip), which the wide-line stroker also uses, so both paths clip cairo the same way. For the opaque background, raster::Fill takes the region itself. raster::BoxRuns still wants a RECT for row limits, so I pass clip.Bounds() there, as the shape code does with its rows rectangle. Fill then trims the runs to the real region. If the intersection is empty, the bounds should be empty, so no runs are produced and nothing is drawn.

Tests should set up a clip made of two disjoint rectangles and draw opaque text across the gap between them. They should check that no background or glyph pixels land in the gap. They should also check that DT_NOCLIP still follows the device clip but ignores the text rectangle.